The arrow the player shoots barely moves. Its physics body is the model's bounding box with density 5, and the current arrow model, with fins 0.16 wide, is boxy enough to weigh too much, so the fixed launch push yields a slow lob. The arrow should fly fast and straight, still 1.2 long with its tip leading along -z.

The arrow model in the generator is a shaft cylinder of radius 0.02, a tip cone of radius 0.045 and two fin boxes each 0.16 across. Since the box around the whole model is the physics body and mass is density 5 times its volume, those wide fins set the cross-section and make the arrow heavy. The player's push of 70 over one 1/60 s step then gives far too little speed. I could raise the push or lower the density in the game code, but those values probably apply to other bodies too. Slimming the model keeps the fix local. The fins go down to 0.06, and the shaft and cone must shrink as well (0.015 and 0.03), or the cone alone would keep the box wide. At 0.06 x 0.06 x 1.2 the mass is 0.0216, which comes to about 54 units/s.

The test for models/pfeil.scn should compute the bounding box from every triangle group's positions and derive speed as 70/60 divided by 5 times the box volume. It should expect more than 40. It also needs to pin the length near 1.2 and the minimum z near -0.6, so the fix cannot come from shortening the arrow or moving its tip.